Every edit that filters typed keys is handed a bare "accepts this character?" predicate plus a separate after-key callback. Because of that, a form cannot handle the key itself. It cannot see which control got the key, and it cannot treat Backspace its own way. Typed keys should instead go to an ordinary per-control key-press handler on the form, which decides whether to swallow each one. This would match how the form's other events are wired.

Right now KeyFilter::Install takes a function pointer, Accepts, and a std::function afterKey. eventFilter always keeps Backspace and keeps a typed string only if every character passes the predicate. It then runs afterKey once for the key, whether it was kept or not. This splits one decision across two callables that know nothing of the sender. ConnectConfigHandlers also builds a separate lambda that only calls CheckConfig, just to pass as afterKey. I'll replace both callables with a single TKeyPressEvent, a TWkMethod of void(QObject* sender, QChar& key), taken from the project's method_event header. The handler gets the control and the character, and sets the key to 0 to swallow it. Backspace (8) no longer gets a free pass; it now goes to the handler like any other character.

Edge cases: keys that type several characters call the handler once per character. If any handler call swallows its character, the whole key is swallowed, so the key goes in whole or not at all. Keys that type nothing still pass through without reaching a handler. On the form I'll add DigitControl, HexDigitControl and dev_nameKeyPress, and switch the Install calls over. Tests should pin down that Backspace reaches the handler, that a single swallowed character drops a multi-character key, and that non-printing keys skip the handler entirely.